A board set up from a recorded position (for example one with an en passant square and Black to move) loses that square. As long as no move has been made, the mailbox's en passant detection finds nothing, so the first move cannot be an en passant capture. The set-up position should allow it exactly as if the double pawn advance had just been played.

Today Mailbox::findPassantPawns clears m_passantCount and reads board.last(). It returns early when there is no last move, or when that move is not a straight two-row pawn advance that lands in range. The set-up record now carries an en passant square, reachable through board.setupEnPassant() while the history is empty. Pawn::addMoves is gaining a matching path for that case, so the mailbox has to agree with it. Otherwise its capture lists would differ from the pieces' move generation.

When there is no last move, I take the square passed over. The capturing direction d comes from board.sideToMove(): +1 for White, -1 for Black. The pawn that moved two then stands one step back from the passed square, at Position(*over, 0, -d). I check that square with inRange and bail out if it fails. The existing last-move branch keeps its checks and computes d as (o.y - t.y)/2 as before. From then on both paths share the code that checks for a pawn on t, so a set-up square with no pawn behind it yields nothing.

Tests should cover three things. A FEN-style setup with an en passant square should offer the capture on the first move, for both sides to move. The opportunity should vanish after one move. A setup square with no pawn behind it should produce nothing.